The test camera server can only serve a synthetic picture that it generates itself. To test that an H.264 network camera's own packets reach the recording unchanged, a test needs the server to send a known recorded H.264 file as it is, with every client receiving it from the start.

Today the CameraServer helper's startRtsp launches rtsp_camera.py with port, width, height and fps, waits up to 15000 ms for output, and checks that the output contains "ready". The stream it serves is generated, so a test cannot know which exact packets the camera sent. A test that compares recorded packets against the camera's own needs a fixed source. I give startRtsp an optional file argument, an MP4 of H.264, and append it to the script's arguments only when it is non-empty. Existing callers keep their behaviour and need no edits.

The script itself still needs a look so that it accepts the extra argument and serves that file's pictures unchanged, each client from its start. The new test generates a 12 s clip with a key frame every second. It probably checks that the recorded packets appear, in order, as one unbroken stretch of what a witness ffmpeg client stored, starting at an IDR picture.